Every test double for the Hollowgate connection interface re-implements the whole interface. That means startServer, stop, resetState, getDebug, hasSeenService, the send and forward methods, the websocket hooks, the pubsub calls and requestFile. Most of these bodies are copy-pasted no-ops that return false or "{}". Each fake runs to dozens of lines even when it cares about two or three methods. Adding a method to the interface means editing every fake. I want the test fakes to declare only the behaviour they actually exercise, with the rest getting shared inert defaults.

Right now this test's FakeConnection derives directly from HollowgateConnectionInterface. It overrides everything. startServer returns true, stop and resetState do nothing, and both getDebug overloads return "{}". The request, websocket, pubsub and requestFile methods return false or do nothing. Only anyHollowgates, isHollowgateConnected and sendJwtValidationQueryRequest carry real logic. Those three read the connected vector or push into the queries vector and return sendSucceeds. RecordingHollowgates and RecordingConnection repeat the same boilerplate with different subsets made live. The cause is simply that the interface is pure virtual and there is no shared base for tests.

I'll introduce one testing base class next to the capturing logging helper, StandInConnection in clients/backend/modules/testing/stand_in_connection.h. It implements every interface method with the inert defaults the fakes already use: true for startServer, "{}" for debug, false or nothing for the rest. Each fake then inherits from it and keeps only its meaningful overrides.

A different option would be a mocking framework with default actions. But the existing fakes record calls into plain vectors and fields, so a hand-written base keeps them readable and needs no new dependency. The defaults must match exactly what the fakes return today. That way no test's behaviour shifts, including startServer returning true rather than false.

Edge cases are mostly about overrides still binding. The remaining methods keep the override keyword, so a signature mismatch against the base still fails to compile. That matters because sendJwtValidationQueryRequest takes a unique_ptr and a PeerId, and the const qualifiers on anyHollowgates and isHollowgateConnected must line up.

RecordingHollowgates and RecordingConnection get the same treatment. Each drops the methods it only stubbed, such as sendJwtValidationQueryRequest, requestFile and the websocket or request stubs. Any other test doubles of this interface elsewhere in the project probably deserve a look too.

No new test logic is needed. The existing suites should pass unchanged, which pins down that the default values are right. That covers the validity-query recording here, where queries collect requests and sendSucceeds drives the return value.